The analysis screen reads its seasonality settings from program-wide globals, and it runs demand through a shared solver that has to be pointed at the screen's population data. Because of this, the screens interfere with one another and the tests have to prime global state. Each screen should work from its own city data and season settings.

Right now frmAnalyze::ShowNeighbourhoods switches on g_SeasonOption. It applies g_SeasonPerc or g_AreaSeasonPerc[j] to the final value. ColorCircles asks m_Choice for a model with g_SeasonOption and calls g_Solve->Solve. That shared solver only works because Form_Load registers clsPop through SetAnalysisData, and because the destructor and Form_Unload unregister it. The season state and the solver's input are both hidden globals.

I'm moving the season fields into the population data as clsPop->season (option, percent, areaPercent). Both functions will read them from there. ColorCircles will build a local clsSolve(*clsPop), the same way RecordExperiment now constructs one from clsPop. With that in place, the SetAnalysisData registration and its cleanup can go.

frmSolve has to take its data from m_Data and pass it on to frmBreakdown. I also need to check that the zero-income branch in case 1 still behaves the same.

The tests should assert on a.clsPop->season rather than on the globals. They should cover the uniform 10% rise, the per-neighbourhood -50% under option 2, and the default option of 0 when the form opens.